CoGetClassObject called from a thread other than the one that registered a class object still AddRefs, queries and Releases that object on the calling thread before handing it to the cross-thread hook. For an object registered by a single-threaded apartment, even its reference count should only be touched inside that apartment. Cross-thread lookups should leave the object alone on the caller's thread. Callers that swap the hook, such as tests, should also be able to restore the previous one.

Today CoGetClassObject looks up the registration under the registry mutex, AddRefs the factory, and then either queries it or passes the raw pointer to the hook, releasing it afterwards. That AddRef/Release pair always happens on the caller's thread, and the apartment hook's CallAndUnmarshal only moves the QueryInterface across. So an STA-owned object sees refcount traffic from a foreign thread. I'll change the hook to take the clsid and context instead of the factory, so the apartment layer runs CoGetClassObject itself on the owner's thread, where the owner equals the current thread and the call goes direct. To keep the free-threaded case (no owner apartment, or the same apartment), the hook returns S_FALSE to mean "take the direct path". A pointer-based hook that merely skipped the AddRef wouldn't work, since the object could be revoked mid-call.

Without a hook I go straight to the registry. With one I first resolve the owner via ClassRegisteringThread and return REGDB_E_CLASSNOTREG if that gives 0. A revocation between that lookup and the direct lookup is handled by the second Find. SetCrossThreadClassHook returns the previous hook via exchange, so the test can restore the apartment layer's hook instead of clearing it. The test hook returns S_FALSE and only counts calls for kThreadClass. That pins down that the other thread still reaches the object and that the hook fires exactly once for kThreadClass with the right owner.